Loading a card file through the character map currently builds a second, fully padded copy of every card while translating it, and builds yet another padded copy when it reports an error. For large card decks this doubles the string work for no benefit. I would like the loader to translate each card within the text it has already read, without the extra per-card buffer. The resulting cards, the blank padding to 80 columns, and the wording of the unmapped-character error must stay exactly as they are.

Right now TCharMap::LoadAndReport takes each entry of lines, allocates a fresh card string of width max(line size, 80) filled with spaces, and fills it column by column through places and MapChars. When a column has no mapping, it also makes a padded copy of the line (original) and splices the translated prefix of card onto the rest of that copy to build the partial text. Each line therefore costs at least one extra allocation, and the failing one costs several more. lines is probably a local the function owns after reading the file, so I can reuse its storage instead of copying it, though I still need to confirm nothing reads lines afterwards.

My plan is to resize lines[n] in place with blank padding, check every column against places first, and only translate once the whole card is known to map. Then move it into cards. Validating first keeps the untranslated text available for the error message, so the original shown is the padded card itself. The partial text becomes a translated copy of the first col characters followed by the untouched rest, which a small lambda handles. The other option, translating as I go and then undoing the prefix on failure, would need a reverse map and is messier. The cost is two passes over each card, which is cheap next to the allocations it saves.

Some edge cases have to hold. If space is unmapped, a short line still fails at the first padded column, as it does now. Lines longer than 80 keep their length. Column and card numbers stay 1-based. Tests should check that the translated cards are byte-for-byte the same as before, including padding, and that an unmapped character produces the same message text, with the same original and partial lines, as the old code.